When a single picture cannot be resized from the main window's "New size" panel, the error box only says "The picture could not be resized." The user cannot tell whether the file is missing, not a JPEG, too large, truncated, or whether the disk is full. The message should say why, and a full disk should be reported as an error like the other failures.

In resizePicture, the switch over ImageScale::Outcome sends NotAPicture, InvalidSize and NotSaved to one fixed message that gives no cause. DiskFull is not among those cases. I will add DiskFull to that group and make the message end with a reason after a colon. The reason comes from a new function, whyNotResized, that maps each failure outcome to a short phrase. I am putting it in the ResizePanel header rather than keeping it local. The batch resize run now records which outcome made a source fail, so it can probably reuse the same wording and the two places will agree. The header therefore has to include core/imagescale.h.

The mapping switches over every outcome value, including Resized, so adding a new value later makes the compiler flag it. NotSaved and Resized fall through to a general "the new picture could not be stored" message, which is returned after the switch so every path returns a string. A test should check a few phrases: read-only, disk full, and incomplete. It should also check that NotSaved and Resized return the fallback text. I still need to look at whether the outcomes that this switch does not list here get handled elsewhere in resizePicture.